Pressing a capture hotkey feels sluggish before the frozen-screen overlay appears, and we have no way to see where that time goes. The path from hotkey to first visible overlay should carry no needless delay and should be measurable stage by stage.

Today the panel's hotkey handler arms a 30 ms timer and runs the command from the timer callback. That is a fixed wait before the overlay even starts. Posting a message to the panel keeps the command running after the hotkey message has been handled, without that wait. CaptureOverlay::OnPaint blits the frozen bitmap and calls OverlayPaint, but nothing records when the user first sees the result. So I'll timestamp both ends: a "hotkey" stage in the panel, and an "overlay-painted" stage on the overlay's first paint. Both use the shared stage clock, which I include here.

GDI batches calls, so I call GdiFlush before noting the stage. That way the mark follows the drawing being submitted, not just queued. Only the first paint matters, so a painted_ member guards it. It has to be declared in the overlay class and start false. If an overlay instance is ever reused across captures, painted_ would also need resetting, which still needs a look. A test should check that each capture gives exactly one "overlay-painted" after its "hotkey" mark, and that repaints add none.